On the main window's response plot there are two zoom rows, and the second one (the Y stretch) has no caption of its own: it sits under the X caption with only the export button beside it, so it is hard to tell what it scales. It should carry a "по Y" caption that reads on from the row above.

Today, ResponsePlotPanel lays out the zoom rows in a grid. xStretchBox_ and yStretchBox_ sit in column 3, and the cell at row 1, column 2 holds only the export button, aligned right. The first row's caption says what it stretches, but the second row has none, so its meaning has to be guessed. That cell is the natural place for a caption, but widgets added to the same grid cell overlap rather than sit side by side, so I can't just add a label there next to the button.

I'll put a small QHBoxLayout into that cell with tight spacing. A leading stretch keeps the content pushed right, as the alignment did before. The export button comes next, then a MakeLabel reading "по Y" with the object name yStretchLabel, so it ends up right beside yStretchBox_. The export button's callbacks stay as they are. A test should find yStretchLabel on the main window and check its text.